The hostile-folder widget tests share one main window. The browsing test creates it, it is never deleted, and every later test quietly depends on that test having run first. A test that fails midway hands a half-used window to the next one, and the cleanup only presses Escape out of picture mode and the presentation. This test should instead give each test its own window that is torn down when the test ends, check that no top-level window is left behind, and use the project's shared loader recorder instead of keeping a private copy.

Right now `browses()` creates `m_window` with `new PictureManager`, and the member comment says it is never deleted because its threads live until the process ends. `opensPictureByPicture`, `slideShowOverTheFolder` and `commentDialogOverEveryPicture` all begin with `QVERIFY(m_window)`, so none of them can run alone. `cleanup()` tries to put the window back into the browser by pressing Escape on the presentation window and on the main window. The file also carries its own `LoaderRecorder` and `Shown`, which record the loader's file name and whether a picture arrived, and these duplicate the recorder in the viewer tests' shared header.

The shared helpers now let a test own its main window and stop its workers when it goes, so the "never deleted" rule no longer has to hold. I'll add a `browser()` helper that makes a `TestWindows::Window` from `std::make_unique<PictureManager>`, shows it, and waits until the list holds every name. If the wait runs out it only prints a `qWarning` and returns the window anyway, so the test's own assertions report the failure. To make that possible, the lambda that `browses()` uses to collect the names after the last folder becomes the free function `pictureNames`. Each test that uses the window calls `browser()`, and `cleanup()` calls `TestWindows::verifyNoWindowLeft()` in place of the Escape presses. That call probably deletes whatever top-level widgets remain and fails the test if it finds any. This is stricter than recovering by key presses, and a window that leaks shows up in the test that leaked it.

`initTestCase` uses `TestWindows::prepareSettings` for the clearing, the folder and the sort order, and adds only `SlideShowJumpDelay`. The shared version also turns off `AutoSaveImage`, which suits a test that opens the comment dialog over real files.

Moving to `ViewerTest::LoaderRecorder` changes what a recorded arrival holds: `currentFile` and a `size` instead of a picture flag, and the shared header gains `lastFile()`. "Brought a picture" becomes `!shown.size.isEmpty()`. The recorder names an arrival after the loader's file at the moment it arrives, and in the slide show that may already be the next file. Checking the flag over the whole recording afterwards could therefore pin a readable picture's image on the wrong name.

So inside the step loop, for each name in `m_folder.pictures`, I wait until the last arrival both carries that name and is non-empty. Only then do I step the timer. The summary pass then just collects the distinct names in order. It has to skip arrivals with an empty `currentFile`, because the window asks for the picture on screen while it goes to picture mode and full screen, before the loader holds any file. `opensPictureByPicture` keeps its check after the loop, since there each step is awaited by name.

The comment-dialog test now gets a fresh browser, so its wait for browser mode and for `a-photo.jpg` still holds, and it passes the window where it passed `m_window`. The Escape presses at the end of the picture and slide show tests stay, because they assert that the window leaves picture mode and the show. Since `Window` converts to `PictureManager*`, `QTest::keyClick(window, …)` and the recorder constructor take it as they are. Each test should now pass when run alone, the orderings of names and pictures checked before should still hold, and no top-level widget should outlive any test.